The window update test file doesn't match the project's formatting style. There is a doubled blank line right after the anonymous namespace opens, and one assertion is wrapped across two lines though it reads fine on one. This adds noise whenever the formatter runs, so the file should be brought in line with no change in behaviour.

The file has two layout problems. There is an extra empty line directly after `namespace {`, before `NewerVersion`. In `checkUpdatesWithoutServerSaysItCouldNotCheck`, the `QVERIFY` that checks the first message starts with "Could not check for updates: " is split so that the `QStringLiteral` sits on its own line. Neither affects what the test does. The comparisons on message count, the "warning" kind and the missing local copy stay exactly as they are. Only whitespace should move, so the test keeps the same meaning and a reviewer can see that at a glance.

I'd rather apply the project's formatter output than hand-tune a different wrap, so the file stops showing up as changed on later formatting runs. The same pass probably touches other test files, such as the rewrapped data row in the letter document test. I'll leave those to their own review. No new test is needed. The existing update tests should pass unchanged, and running the formatter again over this file should leave it untouched.